Test classes share process-wide state in the globals namespace, such as AppDir, DictText and various flags. Each test sets only the pieces it cares about, so values left by earlier tests leak in and results can depend on order. Every test should start from clean globals, with only its own setup on top.

Right now TestUserFormsSettings is a plain QObject whose init slot removes userforms.ini from its QTemporaryDir and points globals::AppDir at that directory. Nothing else is put back, so any other global changed earlier in the run stays changed. I want one shared base that restores globals before every test and then calls a virtual initTest hook (with cleanupTest for teardown). A per-class init slot would not do here. QTest looks slots up by name, so a subclass init would likely shadow the base one and skip the reset. That is why the setup moves into initTest and the slots section now holds only the test functions.

The same reason means setup that other classes did once in initTestCase, such as DictText entries, has to move into the per-test hook, since a per-test reset would wipe it. For this class, iniPathFollowsAppDir should keep pinning down that the ini path follows the AppDir set in the hook.